The game writes the player's settings and found words to the settings file only when the main window closes. If the program crashes or is killed, every word found in that session is lost, along with any option changes. I want the file kept current while the player plays. An accepted word or a confirmed options change should be on disk right away. A write that keeps failing should not bring up an error box on every word. The failure at exit must still always be reported. The messages involved should also be translatable.

Today `FormDestroy` does everything in one place. It stores the window bounds into `state_.MainScreen` and takes the Lettrix clock's elapsed seconds into `state_.Elapsed`. It saves the score when `state_.Game == 0`, catching `DatabaseError` in its own message box. Then it fills a `StoredSettings` and calls `UpdateFile`, with an untranslated `QStringLiteral` error on failure. Nothing reaches the file before exit. That is the cause: a crash mid-game throws away the session.

I'll pull the writing into its own `WriteSettings` that can run at any moment. Callers are the accepted-word path in `EnterBtnClick` and the end of `OptionsClick`. Mid-game it must not change the program's state. So it takes the clock's current time and `MyUtils::GetFormBounds(*this)` directly into the stored record, and leaves `state_.Elapsed` and `state_.MainScreen` to be set at exit.

I could call `FormDestroy`'s body from those places, but that would also save the score and stop the clock, which is wrong mid-game. It also needs a guard on `shown_`. Before the first show the window does not hold the player's settings yet, and a write then would overwrite them with defaults. This guard applies at exit too, so a window that was never shown no longer writes the file.

Failures need care. A read-only or full disk would otherwise raise a box on every accepted word. I'll keep a `SettingsWriteFailed` flag: the first failure is told and repeats are silent until a write succeeds, which clears the flag. `FormDestroy` resets the flag before its final write, so the last write of the run is always reported. In `FormDestroy` the clock's time and window bounds go into `state_` first, then the settings write, then the score save. The elapsed time has to be read before `SaveScore` stops the clock. The score save now goes through `ReportFailure` instead of a local catch. That probably depends on `SaveScore` attaching its own explanation to the error, which it is gaining elsewhere. The messages switch to `tr`, and the write error becomes a short sentence followed by a "Reason: %1" line.

Tests should pin down several things:
- After an accepted word, the settings file already contains it while the window is still open.
- Nothing is written before the window is first shown.
- With an unwritable file, two accepted words give one dialog, and after a successful write a new failure gives a dialog again.
- Closing with the file still unwritable reports once more, even after an earlier report.
- The elapsed time written at exit matches the clock before the score save stops it.